The benchmark code times work the same way in several places. Each place starts a stopwatch, runs the action, reads the seconds and then pumps the leftover messages. Showing a location from an empty list is also copied between the vault and folder benchmarks. This should live in one shared helper so every measurement times the same thing.

At present TimeCommandOnAllRows, TimeSort, TimeVaultView and TimeFolderListing each build a Stopwatch, run one action, read Seconds() and then call Pump(0) so that follow-up messages are handled outside the timed span. TimeVaultView and TimeFolderListing are the same function with a different location: clear the item list, pump, then time ShowLocation. TimeSort reads the seconds before pumping too, so its timing already matches. The copies could drift, and then the benchmarks would quietly measure different things. I'll put a TimeThenPump taking a std::function<void()> and a TimeShowingLocation(window, location) in bench_support beside Stopwatch, BestOf and Verdict. The header needs <functional>, and the source needs the browse headers for ClearItemList and ShowLocation.

I considered making TimeThenPump a template, as BestOf is, but the calls are few and coarse, so the cost of a std::function does not matter. The order has to stay exactly the same: seconds are read before the pump, and the clear and its pump come before the stopwatch starts. The callers in both benchmark files then switch over, and the folder benchmark passes folder.c_str(). A check is that row counts and verdicts still print as before.